The metronome click measurement reads the wrong delay now that clicks are written ahead of their ticks. When a click lands before its tick, or the null sink's monitor shows it early, the usual-delay estimate misses it or matches a later click. After the last level the tool only stops its own timer. The metronome keeps clicking, so onsets pile up that no tick asked for. Nothing says where those stray onsets fell. The tool should accept negative delays, stop the metronome the way a learner does, and show each unmatched onset's position among the ticks.

`Report` finds the usual delay by taking each tick of the slowest level and looking for the first onset at or after `t - 5` ms. It keeps that onset only if it lies less than one slow interval past the tick. That assumes a click sounds at most 5 ms before its tick. It no longer holds. The click track now places clicks for a whole beat ahead, so the frame is written before the tick fires. The null sink's monitor also shows a frame as the sink renders it, which is earlier than a sound card would play it. So the real delay can be negative by more than 5 ms. The search then skips the true click and either finds nothing or picks up the next one, and the median is off by about a beat.

I'll centre the search on the tick instead. It starts at `t - slowHalf` and accepts an onset only if it lies less than `slowHalf` past the tick, where `slowHalf` is half the slowest level's interval. Within half a beat the nearest click is unambiguous, and the window is symmetric, so a negative delay is just as acceptable as a positive one. I'll widen the comment to say the delay may be below zero and why.

At the end of the run, `main` calls `timer.stop()`. With the click track now keeping its own beat, stopping only the driver's timer probably leaves the metronome scheduling clicks. Those would show up as unmatched onsets. Calling `window->Command1_Click()` stops it the way the lesson's own stop button does, which should route through `stopBeat` in the window. I still need to check that path. The 1500 ms wait before closing stays.

To see what remains unmatched, detail mode will gather every level's ticks into one sorted list of (ns, level) pairs. For each unused onset it will print how far the onset lies after the previous tick and before the next, with the level numbered from 1. The edges matter: an onset before the first tick has no predecessor, and one after the last tick has no successor, so each half of the line prints only when it exists. When I check a run, I'll look for a usual delay that may be negative and for zero unmatched onsets. Any stray onset should be explained by its printed position.